On the record pages, 新建 and 查看 do nothing after the editor's 确定: the edit is never written back to the table, and the list row is never refreshed or appended. Confirmed edits should be saved and shown. A failed write should leave both the table and the list unchanged.

Today OpenEditor is empty, so nothing reaches the recordset. The write-back I am adding will reuse the record's texts. CRecordPage::ReadRecord calls ReadRecordValues, then turns every slot of values into display or raw text. ReadRecordValues resizes values to the field count and returns false at the first field it cannot read. Because of that, ReadRecord also overwrites the texts of the fields after the failure with whatever the unread FieldValue slots hold. m_values is handed to the editor as its starting texts, so that garbage would show up in the editor and could be written back.

I am giving ReadRecordValues an optional int* read, defaulted in the header so existing callers still compile. It reports how many fields were read. A new ReadRecordTexts converts only those fields, sizes texts to the field count, and leaves the failed field and the ones after it with their previous texts. ReadRecord then becomes a single call to it. I am not rolling the conversion into ReadRecordValues, because callers that want typed values are probably different from those that want texts. A test should check that a partial read keeps the earlier texts of the later fields and still returns false.